When a skin load fails partway through a double-click, for example because the disk is full on the third file, the files already copied stay in the game. The row may even show as loaded. The user then has to unload it by hand to clean up. A failed skin load or unload should be undone completely, so the game and the record end up as they were. The error should name the failing file and say the change was undone.

Today SK1_DblClick runs the load or unload inside WhileSkinsChange. That only switches SkinsShown off, runs the action, turns SkinsShown back on on failure, reports SkinsChanged and rethrows. A LoadStopped escapes naming the file, but the files that arrived stay in the game. Whether the row is marked depends on how far the copy got: failing on "c.tpc" leaves it marked, failing on "a.tpc" does not. A load that first unloads another skin with the same code is two moves that can fail between them. I want one double-click to be one change. I'll wrap it in the Change from base/change.h, which takes the EAW and KEX dirs plus a description, so it can probably also be recovered after a crash. I'll snapshot rows_ before the action. On a KexError I call Undo, restore the marks and report SkinsChanged, so the record is not rewritten. On success I call Commit.

Edge cases. A Refused whose undo reports no failures is rethrown untouched, so existing refusal messages stay the same. Anything else becomes a KexError built from LoadStopped's reason or e.what(), followed by "The load/unload of the skin … was undone". Any path that could not be undone is listed. WhileSkinsChange now takes a description string, so its declaration and comment in the header need updating. The test should fail on the first and on the last file and expect a KexError naming the file plus "was undone", the row unmarked and eaw() empty. A crash-at-every-step recovery test for a skin load should also pin this down.